Saving an answer key to a different drive, such as a nearly full USB stick, can lose data without any warning. Today the save deletes the key already at the destination before it moves the new one there. If the move then fails, the teacher has neither the old key nor a complete new one. Across drives, a move whose last write fails can still be reported as a success.

A save should succeed only when the destination really holds every row. When it fails, both the earlier key at the destination and the working copy must still be there, and the usual failure message must appear. A retry after freeing space should then work.

Here is what `dbConnection::save` does now. It commits the model's rows into the working SQLite file in one transaction. If the destination is that same file, it stops there. Otherwise it removes whatever is at the destination, even a symlink, and returns SaveOverwriteFailed if that removal fails. It then calls `QFile::rename`, returns SaveRenameFailed if that fails, and only then points `m_filePath` at the destination and clears the connections. The order is the problem. The earlier key is gone before anything proves the new one can be written, so any later failure leaves nothing usable at the destination. Worse, when the destination is on another file system, a rename is really a copy. A failed final write in that copy can go unnoticed, so we report success with a truncated key.

I don't want to delete first and rename second. I'll copy and then check. Before copying, I read every stored row back from the working database with `SELECT Question, CorrectAnswer, Points ... ORDER BY RowId`. I put that in a static `readStoredRows` so the same query can later run against the copy. If that read fails, I return SaveRecordsFailed, since the working file is the thing in doubt. The copy goes through the project's checked file copy helper. I rely on its contract that a failed copy leaves the existing destination file as it was, though that still needs a look before I depend on it. After the copy, `holdsRows` opens the destination on a fresh connection with `QSQLITE_OPEN_READONLY` and compares the rows to the saved list. Only after that match do I clear the connections, delete the working file and move `m_filePath`. If deleting the working file fails, I only log it, because the key is already safe at the destination.

Why not keep `QFile::rename` for the same-file-system case? Rename there is atomic. But splitting the logic would keep the unverified path for exactly the drives where it hurts. One copy-then-verify path also makes the failure rule uniform: until the read-back passes, the working file stays and the connection stays open, so the editor can retry.

Status mapping needs care so the existing messages still fit. A directory at the destination returns SaveOverwriteFailed up front. A failed copy returns SaveOverwriteFailed when something was being replaced, whether an existing file or a symlink, and SaveRenameFailed otherwise. A copy that seems to succeed but does not hold the rows returns SaveRenameFailed. In that last case the destination may already hold the bad copy, but the working file is still there.

The read-back opens its own connection, so it needs its own prefix, `forCheck`. It also needs `removeOpenConnections` to treat that prefix as ours and remove any leftover check connection not held by a live object. `holdsRows` releases its connection itself in every case. The header gains the `QVariantList` include and the two private declarations. The comment on `save` should now say the move is a checked copy that leaves both files when it fails.

The tests should cover a few cases. Saving a large key onto a second file system, a tmpfs skipped where mounting isn't allowed, should succeed, leave the connection closed, put every row at the destination and remove the original. On a nearly full tmpfs and in a read-only folder, the earlier key must survive untouched and the working copy must keep the edited rows. At the UI level, the overwrite failure message should appear and the editor should stay open. After space is released, the same save should succeed and the working file should disappear.